On the publishing sampling page, the companion tone page's common controls (its level, sends and line select) never appear in the page's tone box. The page should take a tone page and show those controls there, so a published sampling editor holds its tone settings in one place.

SamplingEditorWidgetForPublish derives only from SamplingEditorWidget. It overrides initialize and the base-area lookups, but nothing in it puts the tone page's controls into ui()->toneBase. The class comment already says they belong in that box. I plan to make the class also derive from TimbreEditorWidgetForPublishMixin and override assignToneEditorWidget, so it fits the hook the other publishing timbre pages probably go through. I'll check the mixin's declaration to be sure the signature matches. The override ignores a null page. Otherwise it deletes any layout toneBase already has, so a second assignment replaces the first row instead of stacking a new one. It then builds a QHBoxLayout with margins and spacing of 3 and adds tonePage->commonBase(). The tone page still owns its bindings, and the box only displays them.

The test should assign a tone page twice. After each assignment it checks that toneBase is an ancestor of commonBase, that the layout is a QHBoxLayout with 3/3/3/3 margins and spacing 3, and that the row has exactly one item. The registered-pages test may also need the string tables initialized, because more variants now get checked.